The real-scan fusion benchmark always runs our fusion and Open3D together, and its report compares them only on wall-clock time. That makes profiling one side awkward, because every run also pays for the other. Wall time alone also hides how much CPU each side burns, which matters when the two parallelise differently. I want a way to run only one side from the command line, named `--only ours|open3d`, and a CPU-time ratio beside the wall-time ratio in both comparison tables. The wall-time ratio should be printed consistently, rounded to two decimals.

Right now `main` builds the configuration list by pushing, for every voxel size, one entry per step for our side and one per truncation for Open3D, with no way to skip either. The report has two tables. The first takes each accuracy level Open3D reaches, finds each side's fastest configuration at or below it with `fastest_within`, which ranks by `totalMs`, and prints the ratio of Open3D's wall time to ours. The second compares the two sides at equal voxel size. Each configuration's result probably already carries a `cpuMs`, but neither table uses it. The first table also builds its ratio with `std::to_string(...).substr(0, 4)`, which truncates rather than rounds, so its precision depends on the magnitude.

For the side selection I am adding an `only` string to `Options`. `parse` accepts `--only` only when the value is exactly "ours" or "open3d". Any other value falls through the else-if chain, probably into the usage message, which also needs the new flag. When building the configuration list, our configurations are skipped when `only` is "open3d", and Open3D's when it is "ours". That keeps the rest of the pipeline unchanged, because the timing loop only iterates over whatever is in the list.

For CPU time, a wall-time winner is not necessarily the CPU-time winner. A configuration that spreads well across threads can win on wall time and still cost more CPU. So I am not reusing the wall-time pick. Instead I give `fastest_within` an optional `byCpu` flag, defaulting to false so existing callers keep ranking by `totalMs`. A small lambda inside it picks either `result.cpuMs` or `totalMs` for the comparison. A separate CPU-only helper would have duplicated the p95 filter, which I want to avoid. The level table then runs a second search on each side, ranked by CPU, and prints their ratio in a new column. The equal-voxel table compares the same two configurations it already picks, so there I just divide their `cpuMs`. Both ratios use `%.2fx` into fixed buffers, with "-" when our side has nothing at that level.

Edge cases. The CPU search only runs when the wall-time search found one of ours. The filter is the same, so the CPU search on our side cannot come back null. On Open3D's side, the level is one Open3D configuration's own p95, so that configuration always qualifies and that search is non-null too. With `--only open3d`, every level row shows "none" and "-" on our side, and the equal-voxel table prints no rows because `ours_at` finds nothing. With `--only ours`, the list of Open3D configurations that defines the levels is empty, so the level table is just headers. That is acceptable for a profiling mode, since its point is one side's timings, not the comparison. A zero `cpuMs` would give an infinite ratio. I do not expect that from real runs.

The header comment at the top of the file gets the new option. Both markdown table headers and separator rows gain one right-aligned column, which must stay matched to the number of cells printed.

To test this, I would check that `parse` accepts both valid `--only` values and rejects anything else. Each mode should produce only that side's configurations. The report should keep a consistent column count, and the CPU ratio should equal the quotient of the CPU-fastest picks, which may differ from the wall-fastest ones. Rows without a match on our side should still render "-".